The volumes tool command reads a recorded lsblk output file (given in place of running lsblk) with a plain open-and-readAll. No checks happen beyond the open failing. Reading of recorded lsblk files should go through one shared path, so this command handles and reports bad or unreadable files the same way as the rest of the project.

Today runVolumes in the tool either lists volumes live or, when a recorded path is given, opens it with QFile. It fails with "path: errorString" if the open fails, otherwise takes file.readAll() whole. The bytes then go into RecordedVolumeSource and on to usbDiskEntities. The file read is private to this command, so any other place that takes recorded lsblk output reads it its own way. Nothing bounds what readAll pulls in. The other changed files put a lot of care into bounding how much memory the tool uses.

I move that read behind readRecordedLsblk from core/card/recordedlsblk.h. It returns a tvk::Result<QByteArray>, which fits the way the live branch already checks `listed` and reports failure().text(). The QFile include goes away. The helper's exact error wording and any size limit still need a look. A test should pin down that a missing file gives a tool failure with a readable message, and that a valid recording yields the same entities as before.